The plugin boundary test checks the step unit's conversion factor against a hand-written decimal literal for two pi divided by 200. The literal is opaque and easy to mistype, and it clashes with the newer tests. The expectation should state its meaning directly, with the same 1e-15 tolerance.

The test `OnInitParamRebuildsStepUnitsOncePerThreeInitialisations` compares `FindUnit("steps")->ToBase(1)` against 6.283185307179586 / 200. This is one full revolution in radians spread over 200 motor steps, but a reader has to recognise the digits as two pi to see that. The units and transmission test is moving away from its own `kTwoPi` literal toward `std::numbers::pi`. Doing the same here keeps the test files consistent and removes a constant that could silently lose a digit.

I considered a local constant, as the other test used to have. That would just move the magic number somewhere else, so I'll use `2 * std::numbers::pi / 200` and include `<numbers>`. Doubling pi is exact in binary, so the expected value stays the same double, and the tolerance of 1e-15 needs no change. The test logic is untouched: the third call still rebuilds the unit, and the counter-reset check still follows.